After a restore or a "Put back", the stream ID table and its count should show what the transcoder now holds. That includes a stream ID that has no entity, which should be listed as "not managed". The operation log should get exactly one line for each stream ID written. The line should be of the right kind, restore or put back, and a nameless stream ID should be named by its stream ID. Today none of this is checked.

The backup test fixture can fill device A, add cameras and back a device up. It has no way to put a stream ID on the device without an entity, which is the case where a backup holds no name. It also has no easy way to read back what the operation log recorded. The tests I want need both. They cover a restore in the frame, a put back of a drifted version, and the command-line restore. Each should check that the table and count follow the device, and that each stream ID written produces exactly one log entry of type 2206 (restore) or 2207 (put back), with none of 2203, 2204 or the other kind.

So the fixture gets two helpers. AddStreamWithoutEntity writes a stream ID through the simulator's control channel, copying the source and params of the device's first stream ID. LoggedTexts is a static helper that returns the log texts of one type from a given index onward, so each test only sees its own entries. It returns a QStringList, which means the header needs QStringList.